The shadow key store sometimes tells its owner that a key is gone when the shared map still holds it. This happens when the writer compacts its file and moves a key from one slot to another, and also when a slot read gives up because the writer keeps changing that slot. In both cases the slot is taken to be empty. Owners then see spurious removals, and they may never see the key again in its new slot. A key must never be reported absent while the map holds it. A slot that cannot be read stably should be looked at again later rather than treated as empty.

Today `doSlot` reads the slot with `reader_.getValue`, which returns a bool. If the record remembers a key and the slot no longer holds that key, the code clears the counters and removes the slot from `map_`. It then resets the record and calls `onKeyValue(old, nullptr)`, reporting the key as gone. That only holds if leaving the slot means leaving the map, and two situations break it. First, the reader layer gives up on a slot the writer keeps changing. It used to set `ok` false, and that surfaced as "absent". Second, a compaction moves the key to another slot. The old slot's notification can arrive before the new slot's. The new slot may even have been read while it was still empty. So the key gets reported gone, and it may never be indexed again.

The reader layer now gives three answers: `readSlot` returns `SlotRead` with the values present, absent or unknown. I will use that directly. On unknown, `doSlot` changes nothing and reports nothing, counts the event in `unsettled_`, and returns false. `doSlot` therefore has to start returning a bool. Every early return that does finish the work, such as the ignored out-of-range slot and the discarded notification, returns true. The `SyncTarget` override passes a false result to `syncer_.revisit(slot)`. I still need to check that revisit re-delivers the slot as the owner expects.

For a key that left its slot, I will look it up in the shared files with `reader_.lookup(old, ...)` before reporting it gone. `lookup` can raise `ReadContentionException` under contention, which is again "unknown", so I catch it and return false. If the lookup finds the key in this very slot, the slot changed under us. I treat that as unsettled rather than guessing. If the key is found elsewhere, I unindex it here without reporting it, and count it in `movedAway_`. Then I bring the other slot up to date unless that slot's record is already linked to the same key. I do that by calling `doSlot` on it with `fullSync` set, so `validate` cannot discard it. That call indexes the key there. Only when the lookup says the key is absent do I fire `onKeyValue(old, nullptr)`.

Simply deferring the removal until the new slot's notification arrives does not cover the case where that notification was already consumed while the slot was empty. Settling the other slot right away does cover it. The recursion needs bounds because compaction can chain moves. I cap it with `depth` against `kMaxSettleDepth`. At the cap the current slot counts as unsettled. When a nested call fails, its caller pushes that slot onto `pending_`. The override drains `pending_` through `takePending` after every call and revisits each slot. I swap the vector out before iterating so that re-entrant pushes are not lost.

`KeyShadowSlot`'s read path also has to move to `readSlot`. There, anything other than present answers "not found", which is fine for a point read. I also expose `unsettled()` and `movedAway()` so tests and diagnostics can tell these cases apart from real removals. The header comment should state the new guarantee.

Tests should pin down several cases. A compaction moving key K from slot A to B, with A's notification delivered before B's, produces no gone callback and leaves K indexed at B. The same holds when B was read while it was still empty. A read that keeps coming back unknown leaves the record untouched and schedules a revisit. A real removal still fires `onKeyValue(K, nullptr)` exactly once. A long move chain stops at the depth cap and does not recurse without bound.